Some of the benchmark sources, this image-generation file included, are laid out differently from the style the rest of the code follows. One-line function bodies and hand-wrapped call arguments don't match what the project's formatter produces. The files should be brought into line with that style so that formatter checks pass and later diffs only show real changes.

This file defines `Clamp` with its body on the same line as the signature. It also splits the final `255` alpha argument of the `Color(...)` call inside `Photographic` onto a line of its own. Neither affects behaviour. The code simply differs from what the formatter emits. The same kind of drift probably runs through the other benchmark sources: single-line `Median`, hand-broken `printf` and `Compare` calls, and over-long declarations. So I'm treating this as one formatting pass across all of them, not a fix to this file alone.

I'll run the project's formatter rather than adjusting lines by hand. That way the result matches what future formatting checks expect, and hand edits would likely drift again. Here that means expanding `Clamp` into a braced, multi-line body and pulling the alpha argument back onto the third channel's line, since it now fits.

No logic, values or seeded noise change, so the generated images should come out identical. There's nothing new for a test to pin down. The check is that the project still builds, the existing benchmarks still run, and the formatter reports no further differences.